The hostile-input test helpers can only ask for empty deflate blocks in whole MiB, and they can only produce such a PNG already wrapped in a ZN file. That makes it hard to test the PNG reader close to its limits, or on its own. The helper that builds many small libpng frames also yields near-copies of one sample picture, so the file compresses to almost nothing and does not test a large many-frame file. I want empty-block amounts given in exact bytes, the hostile PNG entry available by itself, and small frames that stay distinct and weigh about 1.1 KB each.

Today `EmptyBlocksInAnEntryZN` takes a `size_t` count of MiB and passes it as `.emptyBlockMiB` to `HostilePngIcon`. `EmptyBlocksBeforeThePayloadZN` turns its MiB count into bytes with a shift of 20 before calling `DeflateBehindEmptyBlocks`. A test that wants a length just under or over a budget, or below a MiB, cannot say so. The PNG entry itself is built inline inside the ZN builder, so there is no way to hand the bare icon straight to the PNG reader. I am reworking how that reader takes in image data, so I expect to want that kind of direct test.

I will have both helpers take a `uint64_t` byte count. Using `uint64_t` rather than `size_t` keeps large amounts from overflowing where `size_t` is 32 bits. The PNG construction moves into its own small helper that returns the icon bytes, and the ZN helper calls it. This needs `HostilePngIcon`'s option to become a byte count, `emptyBlockBytes`, so that file changes as well. The costly-file cases now pass `uint64_t(60) << 20` so they ask for the same 60 MiB as before. Their expected messages should not change, and that is what those tests should keep pinning.

For `SmallLibpngFramesZN`, each frame is currently `SampleFrame()` with two pixels of the first row overwritten by the frame's number. At level 9 such frames are nearly identical and compress well together, so a file of thousands of them stays small. I will fill each pixel from `Speckle`, keyed on `x + 16 * i`, `y` and the channel, with alpha fixed at 255. Each frame then differs and barely compresses: about 1.1 KB each, so 8000 frames make roughly 8 MB.

This only works if `Speckle` is deterministic, which it probably is, so the files come out the same on every run. The lambda no longer captures the sample frame, so it can drop its capture. I will update the comments to describe the sizes in bytes and to give the 8000-frame figure. Any other callers of these helpers probably need a look, since the argument is now in bytes rather than MiB.